After shrinking, sorting, combining or expanding results in the main window, the mouse pointer stays as an hourglass/wait cursor even though the work has finished, so the app looks busy when it is not. The wait cursor should show only while each of these operations runs and go back to normal afterwards, including when one fails partway.

Shrink, SortResult, CombineResult and ExpandResult each call QApplication::setOverrideCursor(Qt::WaitCursor) before doing their work. CombineResult and ExpandResult then return without calling restoreOverrideCursor, and Shrink and SortResult probably don't restore it either. Qt keeps override cursors on a stack, so every unmatched push leaves the wait cursor on top, and repeated operations make the stack deeper. Adding restore calls by hand at each exit would fix the normal path, but it would still be skipped if something like SortChips or ExpandChips throws. The other main-window source already has an RAII TBusyCursor in an anonymous namespace: it sets the cursor in its constructor, restores it in its destructor, and cannot be copied. That fits this case, so I'll move it into a shared ui/core header and use it in both files instead of keeping a second copy.

Where the guard lives matters. In Shrink it sits inside the existing inner block, so the cursor comes back when that block ends, before any code that follows it. In SortResult I create it after the sort key is built, and it lasts to the end of the function, which covers RefreshResults. A test should check that QApplication::overrideCursor() is null after each of the four operations, both after a normal run and after one that throws.